The controller offers no way to watch its power supplies from outside, except through the SCPI remote connection. Users want a metrics endpoint they can switch on from the command line or from the settings file. It should report every station and the number of connected remote clients.

Today Bench builds its stations and can start a RemoteControl from an optional command-line value. The app loads only the supply ports from ControllerSettings. Nothing exposes readings, programs or protection state to a monitoring tool, so I am adding a startMetrics step next to startRemote. It collects the parts of each station: controller, programs, protection, readings, and the port name. For the port name I capture a raw pointer to the station in a lambda, because the name may change after startup. The command-line option, the enabled key and the listen key go to MetricsConfig::resolve, so the command line and the settings both count. The app has to load the whole settings struct and pass metricsEnabled and metricsListen.

The remote client count should appear in the metrics. Rather than poll, I seed the count from ScpiServer::clientCount() and follow clientCountChanged. I make the connection only when both servers exist. The server is the context object, so the connection dies with the server. In shutDown I reset remote_ before metrics_. That way the last count updates from a closing server still reach a live metrics object, and stations shut down after both. A test should cover: metrics off when it is neither requested nor enabled, the initial client count, count changes, and a clean shutdown order.